The hostile-input test helpers make every test repeat the same three steps: take a snapshot of the scratch folder, run the conversion, then check that the run ended in order. This is easy to get wrong, and a test that leaves out the check still looks like it passes. The suites can also skip themselves silently when the program's output sounds like "not implemented", which hides real failures. I want one conversion call that always checks the run, and I want those skips gone so a broken conversion fails loudly.

Right now the header declares `run`, `peakLimitKilobytes`, `describe`, `endedInOrder` and `reportsNotReady` for every test to use. `Scratch::convert(input, extra)` only builds the arguments `-s -p <out>`, adds any extra arguments and the input, and runs the program. Each suite then snapshots the root itself and wraps `endedInOrder` in `EXPECT_TRUE` or `ASSERT_TRUE` with its own message. The native, UFO and archive suites all copy this sequence. Their `SetUp` also calls `reportsNotReady` to `GTEST_SKIP`, and that function, unless a signal ended the program, only looks for phrases like "not supported" or "unsupported" in the output. Since the checking is optional and the skip decision is based on vague text matching, a regression can slip through either way.

My plan is to move the whole sequence into `Scratch::convert(input, outputs, what)`. It takes the snapshot, runs the program, and puts `EXPECT_TRUE(endedInOrder(...)) << what` around the result, then returns the result so callers can still look at `exitCode` and the output folder. With that, the helpers `run`, `peakLimitKilobytes` and `endedInOrder` become `static` in the source file. `describe` stays public because the tests use it in their failure messages. `reportsNotReady` goes away, along with every skip that uses it. The `extra` argument also goes, since the callers I know of pass nothing in it; I still need to confirm that across the project. The vector `write` overload is a single line, so it can move inline into the header.

I picked `EXPECT` over `ASSERT` on purpose. An assertion inside a member function that returns a value cannot end the test, and callers like `convertUfo` still need the result. The cost is that the native `SetUp` used to stop immediately on a disorderly run and now keeps going to its own `ASSERT_EQ` on the exit code. That is acceptable: the failure is still recorded, and a crash will almost always break the exit check as well. I also have to make sure `convert` is declared after `Snapshot`/`snapshot` and the `RunResult` definition, and that the header still brings in gtest for the `EXPECT` call.

The other files need updating too. Each `snapshot`/`endedInOrder` sequence collapses into one call, the comment that pointed to `endedInOrder` now points to `Scratch::convert`, and the skip blocks are deleted. For tests, I want to confirm that a sound file, UFO and archive each convert with exit code 0, and that a hostile input which leaves stray files or crashes now fails every suite instead of being skipped.